The test driver cannot make a file reachable by an 8.3 short name the way NTFS does. So runs cannot check how the program behaves when it is given or looks up names like "LONGFI~1.TXT". A repeatable driver option should give an existing file such an alias.

The driver's main loop reads options such as --browse, --module and --write-limit, hands the --browse and --write-limit values to a Host setter, and keeps the --module value in a local. Nothing lets a run register a short name. The host layer is getting HostSetShortName(windowsPath, alias) for this: it returns false when the path does not exist or the alias is empty, and path resolution falls back to the alias when a component matches no long name. So on the driver side I need an option, --short-name WINPATH=ALIAS, that may repeat, plus a line in the usage text.

I split the value at the last '=' with rfind, not the first. A Windows path can itself contain '=', and an 8.3 alias is unlikely to. If there is no '=', or it stands first so the path is empty, or the host call returns false, I fail with "bad --short-name " and the value. Then a mistyped path is reported instead of being ignored. An empty alias after '=' is refused by the host itself. Tests should cover a path with '=' in it, a missing or leading '=', and a path that does not exist.